Core Animation objects sit outside the platform's object model. Animations and layers each root themselves in their own shared-pointer base and report their class name through a hand-written string override in every subclass. Because of this they cannot be found by class name, made from a name, asked whether they are kind of a class or respond to a selector, or read and written by key. Views, controllers and Foundation objects can increasingly do all of that. The animation classes should be full platform objects, so that tools which introspect objects treat them like everything else.

Today CAAnimation derives directly from std::enable_shared_from_this<CAAnimation> and declares a virtual className() that returns a literal. CAPropertyAnimation, CABasicAnimation, CAKeyframeAnimation, CAAnimationGroup and CATransition each override it with their own string. That name is the only identity an animation has. There is no class object, no superclass link, and no way to get from a name back to a type. NSObject is now becoming the root that carries a registered class through objectClass(). From that class it answers className(), isKindOfClass, respondsToSelector, performSelector and valueForKey/setValueForKey. CALayer is being moved onto NSObject in the same way, so animations are the obvious holdout in this header.

The fix is to derive CAAnimation from NSObject and put NS_CLASS(Name, Super) at the top of each class body, with the hierarchy spelled out: CAPropertyAnimation under CAAnimation, the basic and keyframe animations under CAPropertyAnimation, and the group and transition under CAAnimation. The per-class className() overrides then have to go. NSObject::className() is non-virtual and returns a const std::string& from the class, so keeping a virtual std::string className() in CAAnimation would clash with it rather than override it. I considered keeping the string overrides and only adding enable_shared_from_this through NSObject. That would leave two sources of truth for the name and still give nothing that can be looked up by name, so registration is the better route. I also need to include Foundation/NSObject.h here.

Several things need care. CAAnimation used enable_shared_from_this<CAAnimation>, and now shared_from_this() yields a shared_ptr<NSObject>. Any caller inside the animation code that relied on the typed form probably needs to go through NSObject's self<T>() or a cast, and that still needs a look. The copy() methods copy-construct through make_shared<...>(*this), so NSObject's copy constructor has to stay usable. enable_shared_from_this's copy leaves the weak reference fresh, which is what a copy wants. NS_CLASS opens with its own access specifier, so I put it before the existing public: line to keep the members public.

Each class also needs an NS_CLASS_IMPLEMENTATION in a source file, the way the navigation controller and test views register theirs. Without it the declared classObject has no definition and linking fails. Those registrations belong in the animation source file. Any other code that overrode className() on an animation subclass has to move to NS_CLASS as well.

A test should look up each animation class with NSClassFromString and check that its superclass name matches the hierarchy above. It should make an instance, check that className() returns the registered name, and check isKindOfClass("NSObject") and isKindOfClass(CAAnimation::classObject()) for a basic animation. It should also confirm that copy() of a CABasicAnimation still reports "CABasicAnimation".